The component's INI file can only configure a single posting board, the one in [General]. Callers want to post to other boards that are configured as further named sections of the same file, each with its own endpoint and settings. For that, the settings code needs the list of sections the file actually contains. That list must follow the rules the existing value lookup already uses. Section names match case-insensitively, only the first of any duplicate name counts, and an unclosed bracket still names a section.

Today ProfileFile only answers value(section, key). It walks m_content line by line, and on a line whose first non-blank is '[' it takes the name up to the first ']', or to the line's end if there is none. It trims blanks from the name and compares it case-insensitively with the wanted section. Once the first matching section ends, it returns nothing, so a later section of the same name is never read. Nothing can tell the caller which sections exist, and the per-board settings reading needs exactly that to build its board list.

I'll add sectionNames() and move the name extraction out of value() into a small helper, sectionNameOf. That way both paths parse a "[...]" line the same way. If the two kept separate copies, a file could list a board that lookup then can't find, or the reverse. The new scan only looks at lines whose first non-blank is '['. It strips trailing '\r' so CRLF files work, caps decoding at LineHeadBytes, then trims and extracts the name. Because lookup ignores duplicates, a name is skipped when it is already present under a case-insensitive comparison. The first spelling is kept, in file order, which the journal's board field will later echo as written. Probably [General] comes back too, and the board-settings code must handle or skip it. An empty "[]" gives an empty name, and that needs a look on the caller's side.

Tests should cover several things: order and first-spelling retention, dropping of case-insensitive duplicates, an unclosed bracket, blanks inside the brackets, CRLF line endings, and a file with no sections returning an empty list. They should also check that value() behaves exactly as before after the refactor.